The C++ sources are not formatted consistently. Some functions open their braces on a new line and others on the same line. Include order drifts, namespace-closing comments differ in spacing, and long expressions wrap at different widths. In the canvas code, some calls and ternaries wrap earlier than they need to. The sources should follow one mechanical style so that reviews show only real changes, with no behaviour altered.

In Canvas::CopyRect, the targetSize ternary is broken before its colon, which is aligned under the question mark. The piece expression is split before the chained convertToFormat. Canvas::Draw wraps its CopyRect call so that the source rectangle starts a second line. None of this is wrong; it just doesn't match the layout used elsewhere. The sibling sources show the same kind of drift: Allman braces on free functions, includes out of order, single-space namespace-closing comments, and trailing comments aligned in columns. I'm applying one formatter style across the tree rather than hand-editing each spot, because only a tool keeps the style from drifting again. Under that style, the ternary and the copy-and-convert expression each break once after the assignment and continue on the next line. Draw keeps its rectangles on the first line and moves RasterOp::SrcCopy to the continuation.

The work is token-preserving. The calls, arguments, the ClipCopy early return and the op branch all stay as they are. The only risk is an accidental edit while reflowing, so I'll compare the token sequences, not just eyeball the result. No new test is needed. The existing canvas tests, such as the raster-op and line cases, should pass unchanged and confirm that nothing in behaviour moved.